When an update check refuses what the server offered or fails to reach it, nothing remembers it afterwards. Support needs to see when the last check ran and what came of it, and to see that reason in the updater's own words. It also needs refused offers told apart from failures to ask.

Today Updater::check does all the work and hands its Result straight back to whoever called it. Once that caller is done, the outcome is gone. A refusal looks the same as a network or configuration failure, because both are plain Error text. I want to move the body into a private find_update and have check wrap it. The wrapper turns the result into a record: a timestamp, an outcome of UpToDate, Offered, Refused or Failed, the offered version, and the error text as the reason. It stores the record under its own mutable mutex, and a const last_check returns a copy. Checks run on worker threads and support reads from any thread, so install_mutex_ is the wrong lock to reuse. Before the first check the record is empty.

To tell the two error kinds apart, the signature and trusted-comment refusals have to carry a code, kUpdateRefused, on Error. Keying on the message text would be fragile. The facility needs a matching accessor that returns none when no updater exists. In the hostile-release test I pin down several things. A refused check carries the code and records Refused with the same text. A case that is not offered records UpToDate with an empty version. An offer records Offered with its version.